Reformatting a suggestion reply before it goes into the text box is slow on large replies, because every tag makes the whole rest of the text move again. A reply too big for the text box is still built in full and only runs into the limit afterwards. It should instead fail up front with the usual error, "Text überschreitet Memo-Kapazität". Only the part before the first NUL counts, since that is all the box keeps. Suggestions pulled out of the box stay in the table for the whole session, so each should take up exactly its own size in memory.

Right now Reformat copies the reply and calls replace twice: once to put a CR LF before every '<' and once to put one after every '>'. Each insertion in the middle of a QString shifts the tail, so a reply full of tags costs roughly tags times length. I can get the same result in two linear passes. The first counts the '<' and '>' characters. The second writes into a QString allocated with Qt::Uninitialized at reply.size() + 2 * tags, putting CR LF before '<' and after '>'. The output has to match the two replace calls exactly, since Extract compares whole lines against `opening`. If there are no tags I return the reply unchanged and avoid an allocation.

The counting pass also tells me the final size before I build anything, so the capacity check can happen there. The text box keeps text only up to its first NUL, so the length that matters is where that NUL lands in the output. That is its index i plus two for every tag before it, and I record it only for the first NUL. With no NUL, the length is the full output size. If that exceeds TextBox::Capacity I throw Failure with the memo-capacity message. An output of exactly Capacity still passes. A reply with tags after the NUL must not be rejected because of them.

In Extract, each suggestion currently becomes a fresh QString from line i + 2, loses its opener and closer in place, and is then squeezed. Squeeze reallocates after the fact, and the trimmed buffer is a separate allocation left among the cells. I would rather keep one scratch string for the trimming and pass onSuggestion a new QString built from its data and size. That gives one exact-size allocation per kept suggestion. The callback still gets the same text, so its callers probably need no change, but I should check that none of them relies on the passed string's identity.

Tests should compare Reformat against the old replace-based output on replies with no tags, only tags, adjacent tags, tags around a NUL, and lone surrogates. They should pin the throw at Capacity + 1 and its absence at Capacity, including the case where the NUL shifts the boundary. They should also check that Extract yields the same suggestions as before.